The Scheduler page has no keyboard mnemonics. "Start Scheduler", "Stop Scheduler" and "Exit" can only be clicked, so a keyboard user has to tab through the profile grid to reach them. Pressing F1 on the page also shows no help that belongs to the scheduler. I want the page's buttons to get Alt-key accelerators, the same as the other pages are getting. The start/stop button should keep the same accelerator when its label toggles. F1 on the page should open the scheduler help topic.

At present tSchedulerPage creates btScheduler with the plain text "Start Scheduler" and btExit3 with "Exit". btSchedulerClick swaps the caption between "Start Scheduler" and "Stop Scheduler" with setText. Neither caption has an ampersand, so Qt gives the buttons no shortcut. The page also registers no help context. Across the other pages I am adding mnemonics and help registration: tabs, the overview buttons, the edit page, and the about page's Exit as "E&xit". This page has to fit that scheme.

I mark the scheduler button "&Start Scheduler" and the stop state "&Stop Scheduler". Alt+S then keeps working whichever state the button is in. The page is a tab page, so Alt+S could collide with the overview page's "&Schedule". That is probably harmless, because Qt only resolves shortcuts on widgets that are visible, but I should check it. Exit becomes "E&xit" to match the other pages. The setText calls in btSchedulerClick need the ampersand too. Otherwise the first toggle drops the mnemonic, and that is easy to miss.

For help, I include HelpWindow.h and call controls::Help(this, help::Scheduler) early in the constructor so the whole page maps to the scheduler topic. The overview page gets the same topic. I prefer a named topic constant over a raw number, even though the edit page still uses numeric ids. The existing SchedulerWindow tests compare btScheduler->text() against the literal caption, so they need updating to "&Stop Scheduler" and "&Start Scheduler". Those assertions pin down that the caption, mnemonic included, survives both the autostart path and the path where the timer finds no more profiles to start and stops the scheduler.